A page can ask the settings store to auto-save after an absurdly long delay. The deadline then overflows the clock: a sanitizer aborts, and a release build saves at once. Cap the accepted delay at a day, reject longer ones with a clear error, and keep huge delays from overflowing.

Today `store_options` accepts any unsigned `autoSave` number as milliseconds. `SettingsStore::changed` then sets `auto_save_due_` to `steady_clock::now() + delay`. A value like 10'000'000'000'000 ms overflows once it is converted to the clock's finer unit and added. The result is undefined behaviour: either an abort or a deadline in the past. I fix this at two levels. The plugin refuses anything above a one-day limit, and the error message names the range 0 to 86400000. Separately, the store computes a saturating deadline. It compares the delay with the room left before `time_point::max()` in milliseconds, before converting. A delay past that room waits until the maximum, and a delay of zero or less saves immediately. The store is needed because `StoreOptions` can be built directly, not only through the page.

Tests should show that exactly 86400000 loads and 86400001 is refused with the exact message. The wrong-kind argument table should also refuse 10000000000000. At the store level, a huge delay, and `milliseconds::max()`, must not save within a short wait, and the destructor must still stop the waiting saver promptly. A negative delay must save soon.